When a streaming scan pass ends, its rows are committed to the results. On commit, every row is run through the path classification again, even in passes whose amend step has already filtered the rows by path class. On the NTFS metadata and file-signature passes this repeats work on large row lists for nothing. Committing those passes should skip the second classification. The final report and the finalized row count must stay exactly as they are now.

Right now run_streaming_pass samples and snapshots the found rows and then calls m_rows->commit(found). ScanRows::commit calls count_keys, which runs classify_path on every stored row across several threads to fill the kept flags and hashes. In the signature pass, amend ends with filter_results_by_path_class(rows), so every row that reaches commit has already passed the classifier. The NTFS pass is also to be marked as leaving only kept rows. I should confirm that its amend filters the same way, because that part isn't spelled out where I'm working. The second classification is redundant there.

Dropping the classification from commit for everyone would be wrong, because other passes don't filter in amend. So I'll add a per-pass StreamingPass flag, amend_leaves_only_kept_rows, default false, and set it only on those two passes. commit gains an all_kept parameter defaulting to false and passes it to count_keys, which short-circuits classify_path but still computes the duplicate key hash. The flag's comment must say what it assumes: sample_and_snapshot and anything else between amend and commit must not change the fields classify_path reads. If they did, a row could be marked kept wrongly. The test should filter each batch with filter_results_by_path_class, commit it with true, and check that finalized_count and final_report results equal the expected list from the unflagged path.